When the same user runs the tool with -I (register) or -D (delete) twice at once, for example from a login script and by hand, both runs work on the shared certificate database together. They end up creating it twice and killing each other's processes. A new agent can also start just as -I is restarting the agent, so neither instance ends up serving with this installation's certificate. Runs of the same user should wait for one another. Argument handling should also pick the deciding option in one consistent way, applying only the home directories given before it.

Today parse_args walks argv once and lets the first word that starts with '-' and a known option letter other than H decide inside a switch. -H is handled in that same loop: it reads the next word as a directory and carries on. -I runs install_for_user, which registers the root, writes the autostart entry, then terminates any copies of the program under the install directory and starts itself again. -D calls Delete_RootCert directly. Nothing keeps two invocations by the same user apart. Two -I runs can both create the NSS database and both kill and restart the agent, so each one ends the other. An agent that starts on its own while -I is between killing and restarting can survive, or be killed after it has already taken over.

I want two separate locks, each held as a file descriptor for as long as a small RAII holder lives. The holder only closes the descriptor in its destructor and ignores a negative one. That way a failed lock degrades to the old behaviour instead of aborting the install. The registration lock covers all of -I and all of -D, so they wait for each other. The start lock is taken inside install_for_user only around terminating and restarting the agent, so an agent that is starting either gets ended here or finds ours. DMLinuxUtil_LockRegistration and DMLinuxUtil_LockStart belong to the utility code, and I still need to check that they block rather than fail, and that the agent's own startup takes the same start lock. Otherwise this second lock protects nothing. Moving -D into its own delete_for_user keeps the locking in one place for each action.

I could have wrapped the locking around the existing switch cases. But parse_args also needs to decide which option wins before anything runs, and that logic probably belongs next to the lock helpers so the agent can use it too. So I build the arguments after argv[0] as strings and ask DMLinuxUtil_DecidingOption for a letter and an index. Then I apply only the -H words before that index, and switch on the letter. A letter the switch doesn't know returns kNothing, as falling out of the old loop did. I still need to confirm that the helper skips the word after -H, because the old loop consumed it as a directory and "-H -I" must not turn into a registration.

On edge cases: a -H with no directory still prints "-H needs a directory" and stops processing homes. A directory longer than kDMHomeDirMax is reported and skipped with continue, so later -H words still count, which matches what the old break out of the switch did. A bare "-" or a word shorter than two characters is not indexed past its end. With several -H words, each one replaces the home in turn, so the last one before the deciding option wins.

Some of this also affects other code. Database creation now builds in a temporary folder and renames it into place, and certutil children are cut off from the terminal. Those changes cover races with a browser or another user's session that this lock cannot reach. The headers now need <string> for the vector of strings.

A test should start two -I runs for one user together and check that the database is created once, the root is present, and exactly one agent survives. It should run -I and -D concurrently and check that they serialize. It should check that "-H dir -N" prints dir, that a -H after the deciding option is ignored, and that "-H" alone reports the missing directory and returns kNothing.